Registry tweaks sometimes need a numeric value such as a REG_DWORD, typed in as text. Today there is no strict way to turn that text into an integer. Surrounding blanks and one sign should be accepted. Anything malformed or outside 64 bits should be rejected, not silently truncated or wrapped.

The string helpers already have Rifila, which trims Unicode white space at both ends, but nothing parses an integer. The registry side is gaining ScriviValore so that non-text types like REG_DWORD can be written as raw bytes, so a caller needs a reliable number from user text first. I want a function returning std::optional<std::int64_t>. I trim with Rifila, accept one leading '+' or '-', and require at least one digit with nothing else after it. I avoid strtoll and stoll because they are locale-tolerant, skip only ASCII space, and throw or clamp on overflow. A hand loop makes the rules exact.

To reach INT64_MIN, I accumulate the value as a negative number and check before each step against (INT64_MIN + cifra) / 10. For a positive result I refuse INT64_MIN before negating. Tests should cover " +12 ", "-3", the empty string, a lone sign, "--1", inner garbage, the exact minimum, the maximum, and one past either limit. The header needs <cstdint> and <optional>.